The fatal-error module handles platform work itself. It works out the local time and UTC offset for its RFC 3339 timestamps, and it appends each line to the launcher's log file, with separate `_WIN32` and POSIX branches for both. Other parts of the project now do the same things in their own copies. That duplication is the problem. The wanted outcome is that this file has no platform-specific code, so its behaviour comes from the project's shared time and file facilities. Each log entry must still reach the file in one write, so entries from launchers running side by side do not interleave.

Today `rfc3339Now` computes the local time and the offset itself. On Windows it calls `localtime_s` and `gmtime_s`, takes the `difftime` of the two `mktime` results, and adds 3600 when DST is active. On POSIX it calls `localtime_r` and reads `tm_gmtoff`. `noteLine` opens the log path with append and create, using mode 0644, `O_CLOEXEC` on POSIX and `_O_BINARY` on Windows. It writes the timestamped entry with a single `write`, ignores failures, and closes the file. All of this needs `fcntl.h`, `io.h` and `unistd.h`.

The shared file layer now offers `appendFile(path, bytes, mode)`, and `clock.h` offers `localNow()`, which returns the `tm` and the offset. Another file already uses `localNow().tm` for its log stamp. I will destructure `localNow()` into `tm` and `off` and leave the formatting below it unchanged. `noteLine` becomes one `appendFile` call with the whole entry built first. I will add a comment about a single write so nobody later splits it into separate writes for the timestamp and the message. The Status result is still discarded, as before, because a failure to log must not disturb fatal handling. I need to check that `appendFile` really issues one write in append mode and does not loop in chunks. Entries are short, so a single write should normally cover them, but that depends on its implementation. It should also apply 0644 and close-on-exec as the old code did.

Tests should pin down three things. The timestamp keeps its format and offset sign. A line appends to an existing log and creates a missing one. Two processes appending at the same time produce whole, unmixed lines.